The PSG files we write always carry the full patient identity: ID, name, kana, birth date, sex, age, the technicians and doctors, the comments, the recording comment, and the source file's name. The true start date and time go in as well. Recordings shared for research must not name the patient. Both the window program and the batch tool need a de-identified output that leaves these out and writes a study code in their place. The user chooses whether to keep age or sex and whether to move the start date. The header must stay valid, and the batch tool's read-back check must still pass when the date is moved.

Right now WriteRecordingHeader copies the source's start year, month, day, hour, minute and second straight into the header. It writes the recording comment from s.conv.recordingComment and the source file's name from src.sourcePath. WritePatientBlock is a fixed run of PutPatient calls, one per field, and each call passes the patient's own text. Nothing in this path asks whether the output is meant to be identified, so every copy names the patient. The settings now hold an IdentityOptions, and nothing here reads it.

The rules for what to blank, replace or keep belong in one place that both the window program and the batch tool can call. The batch test compares the identity and start bytes of the two outputs' headers byte for byte, and the batch read-back check has to compute the same moved start date. So this file should not decide anything about identity itself. It should build the patient rows as data and hand them to ApplyIdentity. I'll change WritePatientBlock to gather a vector of PatientField entries (width, key, text) in the existing order, let the rules edit that vector, and then write it with PutPatient as before. The alternative is an if around each PutPatient call. That would spread the policy through this writer and invite drift from the batch side. It would also make it easy to change a field's width or offset by accident. Keeping the widths in the row list keeps the block layout the same whatever the rules blank.

For the start, I'll make the array non-const and pass it through ApplyStartIdentity before the six RecSetHeaderValue calls. The batch checker can then run the very same function on its side. The recording comment and the source file name are free text that may name the patient, so a helper (KeepsFreeTexts) decides whether they go out. When it says no, both are written as empty strings and not left out. This keeps the header's text slots present. The converter name stays in every case, because it identifies no one and tells whoever finds the file what wrote it.

For edge cases: the comment loop still appends kCommentCount rows at width 128, so the comments pass through the rules like the other fields. The offset sum stored in REC_PATIENT_VALUE_LENGTH is still built from the row widths. I need the rules to leave each width alone so the block length does not change between modes, and that needs checking in identity_rules. The moved start date must still fall in the range the EDF side accepts. The batch checker handles years 1985 to 2084, and the test expects "01.01.85", so a shift to 1985-01-01 fits.

The call site in WriteHeaderParts passes s.settings.identity. The settings loader, the patient page's status line, the batch arguments and the read-back check change alongside this, and I need to confirm no other caller of WritePatientBlock uses the old two-argument form.

A test should run the batch tool and the window engine with the same choices: study code, keep sex, shift the date. The EDF header bytes for patient and recording identification and the start should match between the two. The patient field should read "S-17 F X X" and the start date "01.01.85". None of the name, ID, technician, recording comment or birth year should appear anywhere in the output.